orvane-count today works through every path it is given as a single run, in one process. A user with many recording folders cannot have each folder processed on its own, cannot run several folders at once, and cannot watch per-folder progress. I want the command line to accept `--each-folder`, so that each named folder is counted by its own orvane-count process, using that folder's own regions. I also want `--jobs N` to set how many folders run at the same time. Progress and per-video outcomes from every folder should be reported back to the user running the command.

Right now runCount gathers videos from all paths through collectVideos and builds one queue. A single CountRun then analyses that queue and printSummary writes a human-readable table to standard output. Progress goes to the error stream through CountProgress, and whether it is Quiet, Terminal or Plain depends on the quiet flag and on whether stderr is a terminal. Nothing here is built for a parent process to read. If I start one child per folder, that child has to report progress and per-video results in a form the parent can parse. The current summary and the progress bar are meant for people to read, not for a parser.

My plan has two modes in this file. In the parent, when options.eachFolder is set, runCount hands off to runFolders straight after the option check. runFolders fills in an EachFolderOptions: the child program, --only-unprocessed passed through, the folder list, jobs, quiet and errIsTerminal. It then calls runEachFolder with the output streams and stopSignal. The child program is options.childProgram if one is set, and otherwise QCoreApplication::applicationFilePath(); the override is probably there so tests can point at a built binary. If the same folder is named twice, I drop the repeat by canonical path. A second run of that folder would only hit the first run's lock, so there is no point starting it. jobs is clamped with qMax(1, …), since 0 means "not given". Elsewhere, the options check already rejects --jobs without --each-folder, rejects --regions together with it, and rejects any path that is not a folder.

In the child, a hidden --folder-records option turns on machine records. CountRun gains a records parameter. When it is set, the human progress is forced to Quiet so stderr stays clean, and a ProgressRecords writes FolderRecords::progressLine records to stdout. There is one record when each video starts, and after that at most one every 250 ms, so the pipe is not flooded with a line per frame. lastReport starts at minus the interval so the very first non-forced report is not held back. The frame number passed on is p.frame - 1, the same value the terminal progress uses. At the end, printRecords writes one FolderRecords::videoLine per outcome in place of printSummary. The existing message still appears if the write fails.

videoRecord maps a VideoOutcome onto FolderRecords::Video: name, status(), whether it was analysed, frames, in, out, density and seconds. For an Interrupted video I replace the status with an explicit "interrupted after N frames: not complete". That way a parent that merges results cannot mistake a partial count for a finished one.

I considered having the parent read the child's ordinary summary table and scrape it. That would tie the parent to presentation text, and it would give no progress while a video is running. A separate record format in folderrecords keeps the child and the parent in agreement through shared functions. The progress and summary output of a normal run stays as it is.

For tests, I want to pin several things down. A child run with folder records writes only record lines to stdout, with the first progress record at video start and none more often than every 250 ms after that. Interrupted videos carry the "not complete" status. Duplicate folders run only once. --each-folder with --jobs spreads the work across children, and the parent's exit status reflects theirs. It is also worth checking that the quiet and terminal settings pass through to the parent's own display.